When a client sends several requests over one kept-alive connection, the service can answer them in the wrong order. Requests that wait for a report read finish later than the quick requests sent after them, so their answers overtake. After "Connection: close", a connection should close once its last answer is written. Requests that would queue a job should get 429 when the terminal's queue, or the whole queue, is full. A lower-case "bearer" scheme should be accepted. The connection limits should be readable and adjustable. Clients depend on getting exactly one correct answer per request, in order.

Today a request whose answer depends on a job goes into `m_waiting`, a list of `Waiting` entries that each hold a `QPointer` to the socket, the responder, the job id and `whenDone`. `answerFinishedJobs` writes each entry when its job ends. Every other request is answered as soon as `route` returns. On a pipelined connection that means a fast request sent after a slow one is answered first, which breaks HTTP/1.1 ordering. `write` also has no notion of which answer is the connection's last, so it cannot decide when to close.

I plan to keep one queue of answers per connection, a map from socket to a deque of `Pending`, in request order. Each entry owns its responder and either a ready `Reply` or a job plus `whenDone`. A single `writeReadyAnswers(socket)` then flushes from the front and stops at the first entry that is not ready. Both the request handler and `answerFinishedJobs` call it, so order is kept in one place. `write` takes an `isLast` flag so a close can follow the final answer. Because the map is keyed by a raw pointer and not a `QPointer`, I have to erase a socket's entry when it disconnects or is destroyed, or later writes could reach a dead socket. The authorization check moves into `isAuthorized` so `ApiConnectionGuard` can call it while reading headers, and it compares the scheme name case-insensitively. `refusedForQueue` returns the 429 before `route` could enqueue a job. `connectionGuard()` exposes the caps and byte budget.

Tests should pipeline raw requests on one socket and check the answer count and order, including a slow job followed by a fast request. They should check that "Connection: close" closes right after the last answer, that kept-open connections stay open, that lower-case bearer works, and that a full queue gives 429.